The panel's socket reader hands over everything received, all at once, and the socket buffers network input without limit. When the switcher sends faster than the panel decodes, memory grows without bound. Reads should be capped, and unread data should stay with the network so it slows the sender down.

Today the TcpSocket interface's readAvailable() returns everything received and not yet read, and it never waits. The Qt implementation backs this with readAll(). It also sets the read buffer size to 0, which means unlimited, on the assumption that the panel drains whatever arrives. So a fast sender fills both the socket and the panel's RxBuffer with no ceiling. I want the caller to state how much it can take, so I am giving readAvailable a maxBytes argument. Whatever is left over stays in the socket. The socket itself should pull only a bounded read-ahead from the network, so that TCP backpressure does the rest. Simply capping RxBuffer after a full read would still let the socket's own buffer grow.

Every implementer and caller has to change with this. That covers the Qt socket, the fake socket in the tests, and the panel code, which should read only up to its hold limit. Because the socket now keeps data back, the decode timer has to pick up those bytes later, or they would only come in on the next arrival event. I am adding cstddef for std::size_t. A test should check that a small read returns exactly that many bytes and leaves the rest. It should also check that a flooding peer still has bytes waiting to be written while the reader lags, and that the whole stream still arrives in the end.